Copying tags from some WMA sources loses fields: files written by ffmpeg can hold the artist, title or comment only as ASF attributes, with an empty content description, so those values never reach the target. MP4 sources also pass their encoding tool (©too) on as "encoded by", and ID3v2 sources pass on their length (TLEN), though neither describes the file we produce. Copy the missing fields, and drop the ones that describe only the source.

Today ReadAsfCustom skips any attribute for which ContentDescriptionCopy is true. The assumption is that the content description already supplies that value through TagLib's properties. When a writer such as ffmpeg leaves the content description empty and stores, say, "Author" only as an attribute, the value is dropped. I want to treat such an attribute as the field itself. Author becomes ARTIST, Description becomes COMMENT, and other names map to their upper case. The attribute is used only when the map lacks that key, so a content description that has the field still wins. RATING stays skipped. Skipping by the original name alone would keep losing the data, and inserting under the raw name would produce "AUTHOR" next to ARTIST. Non-Unicode attributes still yield no values, so an attribute with only binary payloads adds nothing.

For MP4, TagLib maps ©too to ENCODEDBY. That names the source's encoder tool, not a person, so I erase it after reading the freeform items. Separately, the key-stripping helper in the transfer code becomes a broader "source file keys" removal that also erases LENGTH. Tests should cover an ASF file with an empty content description and an Author attribute, which should yield ARTIST. They should also check that a filled content description is not overridden, that RATING is never copied, that an MP4 ©too does not reach the target, and that an ID3v2 TLEN does not either.